When a test shortens the hub's tick interval, the heartbeat timer keeps running at the old interval until its next tick fires, so the first short tick arrives late and tests such as the ended-owner-sessions case run long, notably on PostgreSQL. Connected clients should be ticked at the overridden interval right away.

Today `RealtimeHub::tick()` compares `m_timer.interval()` with `tickInterval` and calls `setInterval` when they differ. The check only runs inside a tick, though. After a test lowers `tickInterval` with a `ScopedOverride`, the first tick still waits out the full old interval before the timer switches. I want the timer to follow the override as soon as a socket joins. So I move the check into a `followTickInterval()` helper and call it from `tick()` and from `addSocket`, right after the per-address count is bumped. I declare it in the header with a short comment.

Inside the helper I use `m_timer.start(interval)` instead of `setInterval`. It sets the new interval and restarts the countdown whether or not the timer is active, so no stale wait is left. The inequality guard stays. That matters because without it every new connection would restart the timer and push back ticks for all existing clients. A test should shorten `tickInterval`, connect, and expect tick-driven behaviour within the short interval.